The picture writer opens its output file with its own per-platform #ifdef that picks _wfopen or fopen. The file-system shim does the same job through a helper kept in core's internal header. Opening a host file by its native path should live in one shared place that both can use, so the Windows wide-path handling is written only once.

Today WriteBytes builds a unique_ptr with fclose as its deleter and fills it in one of two ways. On _WIN32 it calls _wfopen with L"wb", and elsewhere it calls fopen with file.c_str(). That is the same logic as OpenHostFile in wince::core's internal header, which converts the narrow mode into a wide string on Windows so names do not pass through the local code page. Pulling the core internal header into the picture code would make it depend on core internals. Instead I move the helper into its own seam header, wince/seam/host_file.h, as wince::OpenHostFile, and delete it from internal.h.

With that, WriteBytes builds the unique_ptr straight from OpenHostFile(file, "wb"). The check that out is non-null stays, and so does the explicit fclose of the released handle that decides whether the write succeeded. The CreateFileW shim and MakeEmpty move from wince::core::OpenHostFile to wince::OpenHostFile. I still need to check for any other callers of the core name. A test should write a picture to a path containing non-ASCII characters and confirm the bytes arrive, and on Windows confirm the mode string still converts correctly.